Every message node carries a 16-byte header, and a request for a million machines holds about five million nodes, so the header dominates the footprint. The class pointer should be folded into the existing mask word, bringing the header down to 8 bytes. Behaviour must stay the same, including for classes the facility does not know.

Today the Node header is a reference count, the 32-bit setMask and a ClassSchema pointer. The pointer costs eight bytes on every node just to name its class. The fix is to keep the class's position in the facility's table as a field inside setMask, between the slot-span bits and the top kUnshareable bit. kUnknownClass then stands for the null case, and Schema() looks the pointer up in classAt. To free room I lower kSpanShift from 24 to 16, which caps kMaxFields at 16. Static asserts must prove that the span of every slot, at two words a field, fits below the class field, and that the class field fits below the top bit.

Because every reader used node->schema directly, this printer must switch to Schema(), as must the checks, NodeBytes, SetAddressWords and EmptyNodes. AllocateNode should stamp the class marks itself, and CompactBytes must mask out the class bits. A test should cover:
- printing an unknown-class node as "(group, type)";
- printing a known class by name;
- a compact node's size with its class bits present.